The battle-rules sources and their tests do not match the project's current formatter settings. Running the formatter over them rewraps long test-case rows, reflows constant tables, joins short function bodies and case labels onto one line, and moves the tested header's include in the usability tests. That unrelated noise then lands in whatever behaviour change touches these files next, and any formatting check flags them. The wanted outcome is that these files already read exactly as the formatter produces them, with no change to behaviour or test expectations, so later diffs stay small and focused.

Today the usability test file, the target-drawing code, the usability rules and the rotation tables are laid out for a narrower line width than the formatter now uses. Many of the test-case rows in CanUseAction, ActionMpCost, CanUseCommand and CanUseWithCommand break the lambda, the fighter, the action and the expected value across two lines. Some of those rows now fit on one line, and others break in a different place. The test also includes "battle/rules/targets/usability.h" after the standard headers, beside "frame/game.h", and not first as the header under test.

The cause is configuration drift rather than a bug. The formatter now allows a wider column, puts a file's own header at the top in its own block, and lets a short function body or a short case label share a line. IsConfused becomes a one-liner. The default branch in DrawTarget sits on the case line. The kActionRules and kSpecialRules tables repack into wider rows. Some rotation tables, such as kRotation1886 and kRotation1962, fall back to one row per line, probably because their entries no longer align in columns. The kMarchAbility trailing comment also loses its extra padding.

I run the formatter over the affected files and accept its output instead of hand-editing to some in-between layout. Hand edits would drift again the next time anyone saves through the tool. I also leave the configuration alone and do not narrow it back. The wider layout already reads fine for these long case tables, and the goal is agreement with the tool, not a new style. Moving the usability header first is worth keeping too, because it shows that the header compiles on its own without relying on gtest or the standard headers before it.

The risk is in the tables. In the test rows, each rewrap must keep the description string, the setup lambda's comma-chained statements, the fighter id, the action or command number and the expected result in the same order. A dropped or swapped field would quietly change what a case asserts. The kActionRules and kSpecialRules tables must keep every id paired with the same handler after repacking. The rotation tables must keep each row's step, pick, count, candidate list, aim and optional trailing flag. Where rows now sit one per line, I check that the optional true on the queued entries stays with the right rows.

Beyond these files, I still need to see whether other sources in the tree show the same drift. If they do, they probably belong in the same pass, so that the formatter is idempotent across the whole project and not just here. A format check in the build, if there is one, should then pass without exceptions.

For testing, nothing new needs pinning down, because behaviour does not change. The existing usability, target-drawing and rotation tests should pass with the same expectations, which confirms the table reflows did not shift any values. Running the formatter a second time and seeing no further changes confirms that the layout is now stable.